The offline map manager takes its commands as bare integers (1, 2, 3, 12, 14, 21), so the engine's message handler and the tests pass magic numbers that say nothing about what they do. Commands should be named and type-checked at the manager's interface. Outside code also needs a supported way to reach the manager's record manager and data folder, rather than digging into engine internals. Inspection accessors that nothing needs any more should go.

Today `OnCommand(int, int)` locks `mutex_` and hands the integer to `RunCommand`, which switches on literals: 1 starts the next city, 2 cancels a city whose id matches the argument, 3 removes a city taken from the record manager, 12 switches downloading on or off, 14 starts a scan, and 21 cancels the request when no map request is pending and clears the packages. I will make both functions take `OfflineCommand` and switch on `StartNext`, `CancelCity`, `RemoveCity`, `SwitchDownload`, `Scan` and `Cancel`. The engine message still carries the command in `wParam` as an int, so `CMapControl::OnMessage` and the test route in `OfflineEngineTest` each need a `static_cast` at the boundary. A value the enum has no name for still reaches the switch. The header comment will say such a command counts as handled and returns 1, and I still need to check that the switch's fallback really does that. A test should pin down each named command, the id match in `CancelCity`, and the result for an unknown value.

I will add `RecordMan()`, which reads `records_` under `mutex_` because `SetRecordMan` can replace it. I will also add `DataFolder()`, which returns `dataFolder_` by const reference without locking. That looks acceptable because `Init` sets it, but I should confirm nothing writes it later. `CurrentRecord()` and `GetBatch()` each lock and copy a whole record or batch, and they are probably unused now. I need to search for callers before dropping them.